The Paint dialog finds the record it edits through the global `currentSettings` pointer when it opens, and it redraws the view by itself. Its name and numeric control ids are MFC leftovers, and it sits outside the `kolvira` namespace. It should be handed the settings it edits and told what to do after Apply, so it no longer depends on global state.

Right now `CDia_Paint` takes only a parent widget. It keeps a `kolvira::RenderSettings*` that it reads from the global `currentSettings` when it opens, and on Apply it redraws the view itself. Its radio buttons and sliders are identified by numeric ids such as 1003 and 1007, and those ids don't follow the styles. Because of the global, the dialog can't be built or tested without a live view behind it. I'll pass the record in as a `RenderSettings&` and take an optional `std::function<void()>` that Apply calls, so the owner decides how to redraw. A reference fits because the dialog always edits exactly one record. I'm moving the class into `kolvira` as `PaintDialog`, based on `Dialog`, and PhotoEditorDialog gets the same treatment.

In the .cpp, controls get names instead of ids, and the button group is keyed by `RenderStyle` so the checked id is the style itself. Whoever opens the dialog has to pass the settings and the callback; I still need to check where that happens. The behaviour to keep is that it opens at Pen, 75 and 25. A test should check that Apply writes the chosen style and both slider values into the given record, calls the callback once, and that OK and Cancel leave the record unchanged.